Writing a TIFF goes through an extra result wrapper. It holds a Failure, a `kept` flag that only `publish` with keep-existing ever sets, and an `ok()` helper. Every caller has to dig the failure out with `.failure` or ask `.ok()`. The file-writing frame writer unwraps it at each step, and tests and benchmarks repeat `result.failure` to print messages. I want `write_tiff`, the piece writer and the encoder to return the failure itself, empty on success, like the rest of the code. The `kept` answer should come back only where publishing produces it.

Today `write_tiff`, `TiffPieceWriter::begin`, `write_rows`, `finish` and `publish`, and `TiffEncoder::begin` and `write_rows` all return a `TiffResult`. That struct holds a `Failure`, a `kept` flag and an `ok()` that is just `!failure`. So the wrapper adds one bit of information, and only one call fills it: `publish(PublishMode::keep_existing)` reporting that a file already standing under the name was left in place. Every other call carries a `kept` that means nothing. In `FileWriter`, `begin`, `write_rows` and `finish` each end in `.failure`, and `settle` builds a `TiffResult` only to copy `kept` out and move the failure back.

Since `Failure` already tests true when something went wrong, the wrapper buys nothing. I'll delete `TiffResult` and have each of those functions return `Failure`. `kept` moves to the one place it is produced: `publish` takes a `bool&` out-parameter. `settle` then becomes a single call, `writer_.publish(f.mode, settings_.sync, kept)`. The tests still call `writer.publish()` with no arguments, so I'll keep a form without the out-parameter, probably an overload or defaults that drop the flag. I need to check exactly how those defaults sit in the header.

I considered keeping the wrapper and adding an implicit conversion to `Failure`. That would leave the dead `kept` field on every call and two ways to spell success. Returning `Failure` plainly, in the same shape as `FrameWriter`'s own methods, is simpler. The header comment for `write_tiff` should now say it returns the failure, empty for success. The file comment can say once that every call that can fail works this way, and the old sentence describing the wrapper goes.

The meaning of the return value flips at call sites, so the test edits need care. `ASSERT_TRUE(x.ok())` becomes `ASSERT_FALSE(x)`, and the expected-failure checks become `EXPECT_TRUE(x)`. Where a test looked at `r.failure.fault`, `.subject` or `.values`, it now reads those fields straight from the returned `Failure`. `failure_text` takes the `Failure` directly. In `FailuresLeaveNoFile` the separate `EXPECT_FALSE(r.ok())` lines can go, because comparing `failure_text(r)` with the expected " : file not stored.\n" text already fails if `r` were empty. In the refused-arguments test, the `r.fault` and `r.subject` comparisons do that job the same way.

The other callers have to follow. The widths test helpers, the frame-file test helper that chains `begin`, `write_rows` and `publish` under `if (!failed)`, and the `write_tiff` benchmark all switch from `TiffResult` to `Failure`, with `if (failed)` deciding whether to skip. `FileWriter` loses its `.failure` unwrapping. Any other code that names `TiffResult` or reads `.kept` still needs a search across the project before the type goes away, because it will stop compiling. The `[[nodiscard]]` on `write_tiff` should stay, so that dropping a failure is still flagged.

Behaviour should not change, so the existing byte-for-byte tests are the guard. Those are the 166- and 172-byte files, description placement, strip arithmetic, pieces of any size producing the same file, and the encoder writing into a memory sink giving the same bytes as a published file. They should pass unchanged apart from the inverted assertions. What the tests must pin down is that success now shows up as an empty, false `Failure`. Refused arguments, a missing directory and a directory standing under the output name must still return a non-empty one with the same fault, subject, values and text, and must leave no file behind. One more check is worth adding if it isn't there: keep-existing publishing still sets `kept` through the new out-parameter.